The installed-library example exercises only offline features: a proxy that has never connected, the error catalogue, escape decoding, and translations. It never connects to anything, so the installed package could ship broken linkage to the SDK or simulator and the example would still pass. It should also connect and log in against the installed simulator on a loopback port, like a real application.

Today main builds a proxy, checks the catalogue lookup and the escape decoding, installs the shipped German translator and the application's own one, and compares texts such as the one for 10001 and "NOT-HALT" for 30044. Nothing reaches the network. That leaves the installed headers and libraries for the RPC client and the simulator untested from the consumer side. I want the example to use the installed korvu_sdk rpc_client and korvu_sim simulator headers, start a Simulator in-process, connect to its host() and basePort(), log in as admin/admin, select robot 0, check hasLogined(), then disconnect and stop the simulator.

I reuse the translated proxy rather than building a fresh one, and I fold each step into ok through check() like the existing checks, so one failure doesn't hide the rest. Starting the simulator in-process beats depending on an external server because the example has to run alone on a build machine. The request timeout goes up to 5000 on getRpcClient(), since a loaded or sanitized test machine could otherwise time out spuriously. The example's build probably now needs to link the SDK and simulator targets, and the package config probably needs to export them; both still need a look. The test should pin down connect returning 0, login and selectRobot returning 0, and the logged-in state.